Converting integer-valued variants (VT_I4, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8) to text goes through printf-style formatting, with a cast and a format specifier to keep in step for each type. I want plain decimal text produced straight from the stored value's own type, with the output unchanged.

Today `ole_variant::to_string` formats `m_int` and `m_hyper` with `snprintf` and "%lld" after a `static_cast<long long>`, and `m_uhyper` with "%llu" after a cast to `unsigned long long`. Each case depends on the cast and the specifier agreeing, and it pays for a format-string parse just to write an integer. `std::to_chars` (hence the new `<charconv>` include) picks the overload from the argument's real type, so the casts and specifiers go away. Building the `std::string` from `buf` up to the returned `ptr` also avoids relying on a null terminator. The floating cases keep going through `ole_format_exp`, and `<cstdio>` stays for now, since other code in the file probably still uses it.

The edge case is the buffer size. `to_chars` signals an error when it runs out of room, and I ignore the error code, so `buf` must hold the widest value: the full unsigned 64-bit maximum, or a negative 64-bit minimum with its sign. I need to check its declaration. Tests should pin down 0, negative `VT_I4` and `VT_I8` values, the signed 64-bit minimum, and the unsigned 64-bit maximum for `VT_UI8`, and check that the text matches what printf gave.